The source files don't follow one consistent layout. Some calls and signatures are wrapped at a narrow width even though they fit on a single wider line. Short one-line if/else chains and switch cases sit next to fully expanded ones, and member naming differs between files. I want this parser file to match the project-wide formatting style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, ReadSourceLines takes a path plus two output vectors, and its signature is split across two lines even though it fits in one. The hex-digit branch in ParseId packs each condition and its assignment onto a single line. So does the escape switch in UnquoteValue, which writes each case label, action and break on one line. That is denser than the rest of the code being brought in line. The formatter applied across the project joins declarations up to a wider column and puts the branches of if/else chains and case bodies on their own lines.

I'll only reflow whitespace. The ReadSourceLines signature becomes one line, and it has to match the declaration in the header so the two read the same. The if/else-if chain keeps exactly the same comparisons ('0'..'9', 'a'..'f', 'A'..'F') and still ends in return false. Every switch case keeps its push_back and break, and the default keeps its "unknown escape" error built from body[i]. I won't add braces or restructure anything: the point is layout, and braces would widen the change beyond what the formatter produces. The member renames to an m_ prefix belong to other classes and don't touch this file.

The edge cases are the same as before: an invalid hex digit still fails, a trailing backslash still reports its error, and unknown escapes are still rejected. No new test is needed. The existing parser tests for hex ids and escape handling should pass unchanged, and a build confirms that the declaration and the definition still agree.